The level file chosen at startup, or the player's own levels for a single match, is kept in one process-wide variable that the menu swaps in and then restores. Each menu, and each match, should instead carry the file it plays. That way a chosen file cannot leak into or out of other matches or tests.

Today `Partie::fichierNiveaux` is a static. `SDL_main` overwrites it from `options.niveaux`. `Menu::choisirNiveaux` compares it with `Niveau::fichierParDefaut` to decide whether the levels are imposed. `lancerPartie` saves it, points it at `Recueil::fichierDuJoueur()` when the player picked their own levels, and restores it afterwards. The test mirrors this: it asserts the static went back to the default, then sets it to "niveaux.lvl.choisi" and resets it by hand. A test that fails mid-way would leave it changed for the next one. I'd rather pass the file into `Menu`, keep it as a const member, and give it to `Normal1j`/`Coop2j` and on to `Partie`, which keeps its own const copy. Defaults of `Niveau::fichierParDefaut` keep existing call sites compiling.

`lancerPartie` then just picks a local `fichier` without restoring anything. In the test, the static assertion has no meaning anymore. The imposed-file case should build a fresh menu with `menuApres("niveaux.lvl.choisi")`, with `menuApres` gaining that parameter. The test then checks that the menu skips the level choice and goes straight to the match.